The camera context menu identifies the chosen access mode by its translated menu label. That label is stored as the action's object name, looked up again in the camera's permitted-access list, and emitted to the rest of the viewer as a string. Anything downstream that opens the camera has to turn text like "Open FULL ACCESS" back into a mode. That breaks as soon as the wording or the translation changes. The menu should carry and report the actual access mode and keep the label only for display.

Right now `exec` walks `info.PermittedAccess()`, which is a list of translated strings. For each entry it creates a checkable `QAction` whose text and object name are both that string. `choose` then reads `objectName()` back, finds its position with `indexOf` (clamped to 0 by `std::max`), flips the matching entry in `PermittedAccessState`, and emits `accessChosen` with the string. So user-visible text is doing the job of an identifier all the way into the code that opens the camera. A test case with an access text that names no mode shows how loose that is.

`PermittedAccess::fromBits` is being changed to fill its list with `CameraAccess` values. The menu therefore gets the enum from `info.PermittedAccess().at(i)` and asks `PermittedAccess::menuText` for the label. I store the mode in the action's `data()` as an int, because an object name only holds a string and I want no text round-trip. `choose` casts `data().toInt()` back to `CameraAccess`, and `indexOf(access)` works directly on the enum list. The `std::max(0, …)` fallback stays as it is. The state list is still strings, with `sTrue` and "false", and I leave it alone.

The `accessChosen` signal in the header takes a `CameraAccess` now, so its receivers probably need updating to match. `CameraAccess` needs `Q_DECLARE_METATYPE` wherever it crosses queued connections or `QTest` data, as the viewer test already does. A test should check two things. First, each action's data matches the mode it stands for. Second, `accessChosen` carries that enum whatever the translated label says.